When a MIDI file opened on the sequencer device finishes, the device keeps reporting that it is still playing until every note has fully died away. That can take seconds, and with a note that never fades it never ends, so callers waiting for the music to end hang. Playback should count as finished shortly after the file's last event has passed, leaving a brief moment for the final notes to fade. The file loading in the same code should also move from C++ streams to plain POSIX reads.

Today mciIsPlaying returns true whenever the device is open and fluid_player_get_status reports FLUID_PLAYER_PLAYING. As I understand the player, it keeps that status after the last event until output goes silent. So a song whose final note has a long release, or a sustained note that never decays, keeps the sequencer "playing" long after the music is over, or for good. Anything polling for the end of the song stalls.

The player already tells me where it is. I can compare fluid_player_get_current_tick with fluid_player_get_total_ticks, and while the current tick is below the total, playback is still running. Once it reaches the total, I start a grace period of about a second, kept as a constant fadeAfterEndMs. The first poll that sees the end records the time in a new Sequencer field, lastEventPassedAtMs, using CLOCK_MONOTONIC through a small monotonicMs helper. Later polls report playing only until that window runs out. I use a monotonic clock so a wall-clock adjustment cannot stretch or cut the window. Another option is to stop the player as soon as it reaches the end, but that cuts the last notes off abruptly. It would also put a side effect inside what should be a status query. Keeping the check passive and time-based avoids both.

There are a few edge cases. The timestamp must be reset to -1 in mciOpenSequencer so a new file does not inherit the old file's end time. If nobody polls for a while after the end, the window runs from the first poll, not from the real end, and that seems acceptable. The timer only starts once the status is still PLAYING, so a player that stops naturally just reports false, as before. The close and stop paths probably don't need changes, but I should confirm that reopening always goes through mciOpenSequencer.

Separately, I'm rewriting readWholeFile to use open and read with O_CLOEXEC and a 64 KiB block, and dropping fstream and iterator. It returns true only when the final read returns 0. One point to check: the function now appends to bytes instead of replacing them, so callers need to pass an empty vector. For tests, I want to confirm that a file with a never-ending note stops reporting playing about a second after its last tick. I also want to confirm that an ordinary file still reports playing throughout, and that reopening resets the timer.